The benchmark driver always runs every program in its list. When I want to profile or time one interpreter hot path on one program, I have to sit through the whole suite. I want to name one or more programs on the command line and have only those run.

Today main takes no arguments. It loops over kPrograms and, for each one, times our interpreter, then the Lua and Python peers, and fpc when it is installed. Profiling one program means profiling all of them, which buries the one I care about. I am tuning the VM's CALL and RETURN paths and the handler unwind right now, so I want quick runs on a single program.

The simplest fit is to treat the positional arguments as a set of program names. I collect them into a vector and skip any entry whose name is not in that vector, using std::find, which needs <algorithm>. With no arguments the vector is empty and every program runs as before. Names that match nothing just skip everything silently, and I accept that for a developer tool. The fpc directory setup and the "fpc not found" note still happen either way. A check should confirm that one name runs only that program and no argument runs them all.